This file repeats two small idioms. Every place that writes a line number into a string sets up its own buffer, calls to_chars and appends the digits. The href builder and the tags-file writer each do this. Three places in PageLinks also test "this definition is listed and its text is not kept yet" with the same compound condition. The copies can drift apart, and a fix made in one may never reach the others. I want each idiom written once and used everywhere it applies. Behaviour and output must stay exactly the same.

Today DefinitionIndex::Href ends by declaring a 24-char buffer, writing the target line with std::to_chars, and appending "#L" plus the digits to the relative href. WriteTags does the same thing for each tag's line, using its own 24-char buffer, inside a long append chain. In PageLinks, KeepText, UnkeptLines and KeepTexts each skip a definition when its listed field equals DefinitionIndex::kUnlisted or when texts_.kept[listed] is already set. The repetition hurts readability more than correctness. Still, these conditions decide which list-page texts get filled in, and a mismatch between the three loops would quietly leave texts empty or fill them twice.

For the number, I'll add a file-local helper in the anonymous-namespace area, next to Head and FitsTagsFile. It appends a uint64 in decimal to a std::string. A 20-char buffer is enough, because the largest 64-bit value has 20 decimal digits, so to_chars cannot fail there. I can append from the start of the buffer to the returned ptr and drop the static_cast size arithmetic. I keep the helper append-only rather than returning a new string, so the chunked text buffer in WriteTags grows in place with no temporary. Href then appends "#L", calls the helper, and returns href. WriteTags splits its chain around the call. The output must stay byte-for-byte the same: name, tab, file, tab, line, then ;" followed by tab, kind:, the kind name and a newline.

For the condition, the check reads texts_ and DefinitionIndex::kUnlisted, so it belongs on PageLinks as a const member taking a Defined. I'll put it in the header beside CachedHref and KeepText and return true when the definition is listed and its text is not yet kept. Each loop then skips with `!Unkept(...)`. In KeepText I also move the test above reading `target`, since the skip no longer needs it. Behaviour there is unchanged, because `target` is only used after the test passes.

Separately, the header nests Tag inside DefinitionIndex's data-member section. I'll move it up with the other nested types so the type declarations sit together. All users of Tag are DefinitionIndex members in this file, so it stays private. Probably no other file names it, but that is worth a quick search.

Nothing here should change output, so the existing tests are the real check. A test should pin the exact tags-file lines, including a line number with many digits, and an href ending in "#L" followed by the line. For the kept-text logic, a page should have two listed definitions on one line plus an unlisted one. The listed texts should be kept once and the unlisted one never touched. UnkeptLines should report each pending line only once, and report nothing after KeepTexts fills those lines.